The command-line end-to-end tests only build and run on POSIX. They start kestrin-cli by hand with fork, exec and dup2, so the suite cannot run on Windows, which is exactly where the tool's path separators, CR LF line endings, file-name rules and argument handling differ most. I want the same tests to run on Windows as well and to check what a Windows user would actually see. Where Windows behaves differently by design, the expectations should say so. A `*` or `?` given as a delimiter must still reach the program exactly as typed.

Right now `RunCli` forks. The child changes into the test's folder, reopens standard input, output and error on three files in that folder, and calls `execv` on `KESTRIN_CLI_PATH`. The parent waits with `waitpid` and turns the status into an exit code, or -1 if the child did not exit normally. None of that exists on Windows. There is already a traps helper, `FileTraps.h`, which is being split per platform, and the POSIX half now carries a `RunProgram` taking the program, the arguments, the folder, and the input, output and error paths. So the test should call `RunProgram` with the same meaning, including the rule that relative paths are resolved from the test's folder. The include becomes plain `FileTraps.h` because the platform-specific helper is now the one to pick up, and fcntl, sys/wait and unistd are no longer needed here.

The expected texts embed forward-slash paths in three places: the `_List.txt` contents, the overwrite prompt, and the disk-full message. On Windows the CLI will print backslashes there, so I wrap those paths in `Native`. The same goes for the `blocker/sub` target, which I pass as `Native("blocker/sub")` so the argument is spelled the way a Windows user would type it. The expected error for that case still names just `blocker`, so it needs no conversion.

Messages on Windows end in CR LF, because that is what consoles expect. Rather than fork every expected string, I strip the CR from each CR LF pair in `Out` and `Err` after reading them, and only on Windows. Byte-exact file contents are read separately and are not touched, so the test still checks what is written to disk.

A few expectations really do differ. The test file name has double quotes and a UTF-8 `ä`. Windows forbids quotes in names, and the CLI there sees names in the ANSI code page, so on Windows I use single quotes and the single byte `\xE4`. I derive `base` by removing the four-character `.txt` suffix from the name, so one line serves both platforms. For `count join` on `list.txt`, which is "a\nb\r\nc", POSIX counts 3 and Windows counts 2, because lines end only at CR LF there. I state that difference explicitly rather than hide it. The join list in the overwrite test changes to CR LF endings so it splits into two entries on both platforms.

Windows argument handling can expand wildcards for some runtimes, and a delimiter of `*` or `?` must never turn into file names. I add `stars.txt` containing "a*b?c*d" and expect `-d "*"` to count 3 and `-d "?"` to count 2. On POSIX these pass trivially, since `execv` involves no shell. On Windows they check that the quoting done by `RunProgram` and the CLI's startup code leave the arguments as typed.

The Windows half of `RunProgram` probably still needs a look. It has to quote arguments containing spaces and quotes so that the odd file name survives, and it has to start the process in the given folder. It should also report a real exit status that matches the 0 and 1 these tests check.